When a backtest or wager test is started on a date range or filter set that holds no race, the error screen appears and the whole tool exits. A user should get back to the settings (or the list) to adjust and try again. Batch runs should still stop at that error.

Right now in backtest(), an empty race list (listcount == 0) sets the status, keeps the notice, shows kBacktestErrorForm, reads a code with pickformcode, and breaks no matter what the code was. wagertest has the same dead end: when run(saved) fails it sets choice = -1 and the test ends. For an interactive user, an empty range is an input mistake, and stopping is the wrong reaction. I'll break out of the backtest loop only when batch is set or when pickformcode reports ended. Otherwise I'll continue, which brings the settings back. In wagertest, choice becomes -1 only when batch is set, so the list comes back. I'm not adding a new state for this, because the loops already go back to their menus.

The backtest test should use a fresh state, pick kBtStart, click OK (code 79) on bterror.plt, pick start again, and expect starts == 2. It should then set batchflag and expect starts == 1. The wager test should do the same with kWtRun and check that runs goes from 2 to 1 and that races stays empty.